When a model file is refused, the message should quote the damaged line exactly as written. Today a bad DeltaTheta is shown re-formatted, and an overflowing DesignNo such as 2147483648 gains a range the field never promised. Users should see their own text.

ReadOneModel reads DeltaTheta into a local float. If the step is not 1, .5 or .25, it throws Damage with Shown(EncodeReal(step)). So the message quotes the value re-encoded from the parsed float, not the text in the file, and ".30" probably comes out as something else. I will read straight into m.DeltaTheta and refuse through the cursor's own refuse path. For that it needs the raw text of the line it just consumed, so LineCursor gets a lastLine(). While I'm there, I'll move the blank-line test into one helper.

The integer message has a related fault. It appends " from lo to hi" whenever the status is not NotANumber, even when the rule is the default one. An out-of-range DesignNo therefore gains a range it never declared. The range should appear only when the rule's bounds differ from IntRule{}. The test should pin ".30" quoted verbatim, and 2147483648 reported as a plain whole number with no range.